When a stored general-exam result is reopened from the inquiry grid, the examiner's name on the companion is replaced by the name looked up from the stored doctor code. That overwrites the text the inquiry row shows. The row's examiner text should stay as it is. The lookup should still happen when the sheet is opened from the entry list.

Today fillSheet decodes the stored row into the sheet and a fresh companion, passing the grid cells in fromGrid. Then it always calls app::showDoctorOf on txtECode/txtExaminer. So whatever the codec put into txtExaminer from the grid is overwritten by the name that belongs to the stored code. The test expects "REYES, ANTONIO", the inquiry row's text. The lookup gives "REYES, ANTONIO LIM". I need to skip the lookup when the grid already supplied the examiner, and keep it otherwise.

The cleanest signal is whether fromGrid carries "grid:4". That is probably the examiner column, going by the results-row layout where cells 4-7 are doctors. The entry-list path presumably passes no such key, so it keeps getting the name from the code. An empty "grid:4" still counts as present and would leave the box as decoded, which I think is right for "the text as it stands". The updated test in GeneralExamTest should pin down the unchanged grid text for the reopened companion. I also need to fix the comment above fillSheet to describe both paths.